The demo game that the end-to-end tests build has a title, a second scene and a settings page, all made of buttons and a slider, but no message window anywhere. So nothing end to end shows the engine doing what a visual novel mostly does: revealing text character by character, completing a page or moving on with a click, offering a choice of links, and reading back the message history. The second scene should show a short story in Japanese and English, answered by a two-link choice, plus a History button that shows the end of the history in the window.

Today the demo archive holds button pictures, one notify handler per button, the volume slider's pictures and the speed page. `SetUp` creates the buttons, and `Show` sets the layer colour and the visibility of buttons and slider for scene 0, 1 or 2. The second scene is only a coloured background with its buttons. The tests click at fixed places and look for fixed colours, and those places and colours come from the shared demo header. So the window's rectangle, font height, text colour, link colours and History button rectangle belong in that header, and this file reads them from `demo::` rather than keeping its own numbers.

The window is a message component, and I will note its creating command type (10) next to the other creating-command constants. I create it once in `SetUp`, hidden, with the same property-setting helper the buttons use. It gets its place, its font and colours, a Japanese font name converted to code page 932, and four handlers: play start, play end, left click and link. `FormatHist` on the window makes the history lay out its pages the way the window does. The History button is created there too, hidden, with its own picture. Creating the window in `SetUp` and only toggling visibility in `Show` matches how the buttons already work, and it keeps the window's state across scene changes. `ShowMessage` runs at the end of `Show`. It makes both visible only for scene 1, and on entering that scene it resets `story` to 0, restores a text delay of 256 and inserts the first text with recording on, so the history and read marks see it.

Message text has to be a compiled glyph list, not a plain string. A helper writes each line through `GlyphListWriter` at version 102, the newest stored form. It pairs a Shift-JIS lead byte with the byte after it into one 16-bit code, and puts a return between lines. One edge case matters here: a lead byte at the very end of a line must not read past the string, so the pairing also checks `i + 1 < sj.size()`. Each character gets a 40 ms delay.

The click handler needs to know whether the page is still being revealed. Rather than query the window, the play-start and play-end handlers set a `page_done` flag to 0 or 1. If the page is unfinished, a click sets the text delay to 0 so the rest shows at once. If it is done, the click restores the delay and reads `PR_INDEX` and `PR_COUNT`. When a next page exists, it advances the index. Otherwise `story` decides what follows: at 0 it shows the two HREF links, and at 2 it shows the closing text and sets `story` to 3. The link handler compares the first field of `@ParamStr` with "sea", sets `story` to 2 and shows one of two short texts. Using `story` as a small state machine keeps each handler stateless apart from the variables set up in `SetUp`.

For History, the history count is in pixels, so the start is `@HistoryCount` minus the window height. `CallHist` shows that range, and the delay is set to 0 so the page appears whole. This probably relies on the port treating a negative start sensibly when the history is shorter than a window, and that still needs a look.

Tests should click the window during a reveal and check that the page completes. A further click should advance the page, and the end of the pages should bring up the link choice. Clicking each link should show its text. History should fill the window with earlier text in the message colour at the header's rectangle.